The window benchmarks run in a temporary program folder that has no pictures, so any window that loads images times an empty path and not real work. The benchmark folder should hold the build's delivered pictures so that measurements reflect what users actually see.

Today the benchmark helpers only build an archive, through creaArchivio or creaArchivioSoloSchema, and point the program at a temporary folder with usaCartella. Nothing puts an images folder inside it. The windows look their pictures up under the working folder, so they probably find nothing and skip the loading and drawing I want to measure. The fix is a helper that walks the build folder's images directory recursively, copying each file to the same relative path under the target's images folder and creating subfolders with mkpath first. I can't simply point the program at the build folder, because the benchmarks need their own throwaway archive in a temporary directory. Copying keeps the two apart.

The helper only makes sense when the build defines VIBRANA_CARTELLA_BUILD, so I wrap it in that guard. The benchmark main then calls it after usaCartella. There I also set PULSE_SERVER to a socket that does not exist, so that the body map's click, which plays a sound, returns at once and doesn't stall on audio. A test should check that a nested picture turns up under images at the same relative path.